The decode budget refuses HEIF and JPEG XL pictures that would in fact decode within it. Both readers count far more memory beside the output picture than their decoders really hold. HEIF counts the codec's planes twice, alpha twice, and an extra RGB copy for a turn or crop. JPEG XL counts four bytes a sample, doubled. Large but reasonable pictures are therefore reported as TooLarge. The estimates should match what the decoders actually use, so that only pictures that truly exceed the budget are refused.

Today HeifReader::Open sets fixedBytes to width times height times 2*3*sample, plus 2*sample for alpha, plus 4, where sample is 2 above 8 bits and 1 otherwise. For an 8-bit picture without alpha that is 10 bytes a pixel on top of the RGB output, and 20 for a deep picture with alpha. That is much more than is ever alive at once. A grid, a turn or a conversion inside libheif happens in place of the codec's picture, not beside it. So the most that sits next to our RGB (and alpha) planes is one Y'CbCr picture with as many samples, and 4:4:4 is the worst case. I will count the RGB planes plus alpha at one or two bytes a sample and set bytesPerPixel to that. I will set fixedBytes to the same count times the pixel count, which stands for that one Y'CbCr picture. I still need to check how the budget combines bytesPerPixel with fixedBytes, so that nothing ends up counted twice or left out. The file's header comment should say the same thing.

The JPEG XL reader has the same fault. It decodes one group of 256 x 256 at a time, so its own buffers come to about two bytes a sample of every channel, not four bytes twice over. fixedBytes becomes channels times 2 per pixel, and its header comment changes to match.

While I am in Open, the branch after heif_context_read_from_memory_without_copy maps Corrupt to Corrupt and otherwise returns the error unchanged, so it can simply return the error. The budget test must still refuse a header that claims a size too large. Since 9000 x 9000 probably fits once the estimates are smaller, both the JPEG XL header and the HEIC ispe should claim 10000 x 10000 and still come back TooLarge. The 64 x 64 JPEG XL case should still reach the missing frame and report Corrupt.